The metadata variable tests have grown redundant and brittle. Several tests check the human-readable Display output of variables, variable lists and encoders caption by caption. That ties the suite to cosmetic wording rather than behaviour. A separate one-off test also checks that reading a variable from XML clears a previously set missing-value replacement, but only for one kind of continuous variable. I want the suite trimmed to behavioural checks, with the display-text tests dropped. The replacement-clearing guarantee should be checked for every variable kind as part of the normal stream round trip.

The variable test file has three concerns. The parameterized VariableTest suite round-trips each kind of variable through WriteObjectXML and ReadObjectXML. A few standalone VariableStreamTest cases cover malformed input. A DisplayTest fixture redirects MCComponentDisplay's output stream into an ostringstream and searches it for captions such as "Continuous variable: income", "Number of bins = 4", "Encoder not set" or "Variable storage = unrecognized". These display checks pin down exact wording, including odd fragments like "ounding for frequency weights". Any change to the presentation breaks them without any change in behaviour. I am removing the DisplayTest fixture and its CaptionsOfEachKind test. That also removes the only reason this file includes MCComponentDisplay.h, so the include goes too.

The separate ReplacementStaysUnsetAfterReading test builds a default MCContVar "x" and writes it. It reads the result into a second variable that already carries the replacement "old", then expects GetMissingValueReplacement() to be null. The property matters: a reader must not keep state that the stream did not supply. But testing it for one kind only is narrow. StreamRoundTrip already creates a fresh reader with NewReaderFor for every instantiated kind: NewDefaultCont, NewBinnedCont, NewNumCat, NewStringCat and NewWeight. It then calls ExpectSameVariable. So I set a replacement of "stale" on the reader before ReadObjectXML and let the existing comparison catch any leftover value. This is better than adding more standalone cases, because every future kind added to the instantiation gets the check for free.

The call goes through a unique_ptr to IMCVariable, so SetMissingValueReplacement must be reachable on the interface. It probably is, but I still need to check that it is declared there and not only on MCContVar. Two edge cases matter. The binned continuous variable writes its own replacement "0", so for it the test shows that the read value replaces the stale one. The default continuous, categorical and weight kinds write no replacement, so for them the read must reset it to null. For the weight variable I still need to confirm that setting a replacement is accepted at all. The fold also depends on ExpectSameVariable actually comparing the missing-value replacement, including the null case. I will check that helper, since without it the stale value would pass unnoticed.

The removed test also asserted GetMax() equals kHighest after reading a default continuous variable. I expect ExpectSameVariable to compare max already, so the default-cont instantiation should cover this, but I will verify it compares the bounds before I drop the assertion.

The same cleanup runs through the neighbouring test files. In the variable-list tests, DisplayListsCountsAndEveryVariable goes, along with its MCComponentDisplay and iostream includes. In the encoder tests, the exact-text RoundEncoderLines check and EncoderTypeWordTest go, and a few overlapping bad-stream cases are pruned. The record tests are consolidated into fewer cases. The settings-parser tests move to small document-building helpers. In this file nothing else should need to change: INSTANTIATE_TEST_SUITE_P keeps the same five factories, and the nested and malformed failure tests stay as they are.

After the change, the round trip should still return the same line count as CountLines reports for the written text. The reader should end up equal to the writer for every kind even though it started with a stale replacement, which shows that a replacement absent from the stream does not survive a read.